The player always runs full screen on the primary display. On a machine with a second screen, such as a laptop driving a projector, there is no way to put the show on another display, and no way to watch it in an ordinary window. I want options to play in a resizable window and to pick a display by number. The help text and examples should describe both, and an invalid display number should be rejected.

Right now the player's option table only takes the picture options from AddPictureOptions (--height, --hd, --colour). The description says the picture fills the screen's height with black bars and that Escape ends the show. The platform layer always measures display 0 in GetDesktopSize. For full screen it forces the window to 0,0 at the desktop size, so the show can only ever land on the primary display. I'll add a --window flag that targets options->window. I'll also add a --display N whole-number option, bounded 1 to 64 and targeting options->display. It is 1-based to match how users count screens, and FindDisplayIndex converts it to a 0-based index. Its help should say that --hd measures the chosen display, since GetDesktopSize will read the chosen index. The description gains a sentence on window mode and notes that closing the window also ends the show. The examples gain a windowed run on the second display.

The range check only catches nonsense. A number above the real display count has to be caught at run time, and the program should end with a message listing the displays the system has. Placing the window, centred or covering the whole display, belongs in a pure helper rather than in SDL, so a table test can pin it down: negative desktop coordinates, integer halving when centring, and full screen taking the display's bounds. Xvfb reports only one display, so a real-server test can check windowed size, resizing and Escape, but not the choice of display.